When a program change is parked for the audio thread and another program is parked close behind it, the audio thread can apply one program while recording the other's ticket. Later parked parameter changes may then count as applied when they are not. Each applied program should always carry its own ticket.

Today setCurrentProgram stores parkedProgramTicket and then parkedProgram as two separate atomics. In applyPendingChanges the audio thread exchanges parkedProgram for -1 and then loads parkedProgramTicket on its own. Suppose the message thread parks a second program between those two steps. The audio thread then applies the first program but writes the second program's ticket into appliedProgramTicket and uses it to decide which parked values are in force. That is the mismatch. Reordering the stores cannot close the gap, and I would rather not add a lock on the audio thread. So I am packing both values into one 64-bit word, (ticket << 8) | (program + 1), with 0 meaning nothing is parked. A single exchange then takes a program and its own ticket together.

The encoding puts program + 1 in the low 8 bits. I still need to confirm that no module has more programs than fits there. The ticket loses its top 8 bits, which should never matter in practice. hasPendingChanges must now test for a nonzero word instead of program >= 0. appliedProgramTicket stays a separate atomic. A test should race setCurrentProgram against applyPendingChanges and check that the applied program always matches its ticket. It should also check that a change parked after that program is not marked as applied.